On the encoding page the decorative picture can land on top of other controls. In the modern look it is placed a fixed distance above the check boxes and can run up into the card settings label. In the classic look it sits beside the coercivity list and can climb over the title of the card settings frame. How bad it gets depends on the screen setting and the dialog metrics. The picture should always sit in the free space between the label or frame title and the check-box row, and shrink when that space is smaller than the picture, so no text is covered.

CreatePicture now positions both pictures from the bottom up. In the modern branch the bitmap's position is kCardSettingsGroup's left edge less 8 across, and the check box's top minus 8 minus 95 down, at a fixed 141 by 95. In the classic branch it is to the right of kCoercivityList, with its top at the check box's top minus 5 minus 56, at a fixed 56 square. Nothing checks what lies above. Dialog units grow with the screen's resolution differently from these pixel sizes, so on some screens the rectangle reaches into the label or the frame title.

I keep the bottom-anchored position as the preferred spot and add a floor. For the modern look the top is at least 2 pixels below the card settings label's bottom, and the height becomes the smaller of 95 and the room left above the check box less 2. For the classic look I also need the card settings frame's rectangle. I take its top plus the coercivity list's height as the line the picture must stay under, a rough allowance for the frame's title. The picture stays square, its side the smaller of 56 and the room down to 2 pixels above the check box, and never less than 1. I use std::max and std::min with an explicit int type, because LONG and int mix in these expressions, and I include <algorithm>. I prefer shrinking to moving the picture sideways, because the sides are taken by the coercivity list and the frame's edge. The label-font call in OnInitDialog becomes GiveLabelFont, the name the other pages now use for the same helper. Whether it changes ownership of the font still needs a look.

A test should build the page at each screen setting TrvSetScreen accepts, in both looks. It should then check that the picture's rectangle does not intersect the card settings label or frame title, or the check box, and that it keeps its full size where the room allows.